The real-time tests for the login time-out and the heartbeat period measure elapsed time on the test's own thread. When that thread is scheduled late, the measured gaps shrink or grow and the tests fail without cause. The tests need arrival times for each frame the client sends, taken where the peer actually reads it.

Today LogicServerPeer::ReadFrame loops until a whole frame is available. It parses m_pending, and when a frame is complete it erases the used bytes, records the frame and returns. When no frame is complete it reads another chunk from the socket and appends it. PeerFrame carries no time, so the tests stamp GetTickCount64 whenever their pumping thread happens to notice the frame. The stamp should come from the peer thread instead. Stamping at Record time would be slightly off, because a frame may be parsed from bytes that arrived earlier. The loop only reads more when no whole frame is pending, so the last bytes of any whole frame came with the most recent read.

So I keep m_lastReadAtMs, set it right after each successful recv, and copy it into frame->readAtMs when a frame is taken. Two frames that come in one chunk then share a stamp, which is correct. The tests then change to compare readAtMs values, or readAtMs against a start taken before the connect. Tests should pin the period gaps using only these peer-side times, and the time-out gap from these times and a start taken before the connect.